The Win32 window backend fetches the library's module handle from a host-side global on its own, so the UI layer depends on host code. It also keeps its dirty-redraw step private, where only the window itself can call it. We want the UI backend to be given the module handle by whoever sets up the plugin, with nothing reached through a global. We also want the editor to be able to ask any native window, on Windows or X11, to draw its changed controls now. That keeps the UI layer self-contained and lets the editor's idle loop drive repaints.

Right now the Win32 backend includes the host's ModuleInstance header and wraps the moduleInstance global in a small instance() helper. It uses that for the window class's hInstance, for CreateWindowExA, and for UnregisterClassA in the destructor. So the ui code quietly depends on the host layer, and every window reads a process global. Separately, drawDirty exists as a private member in both the Win32 and X11 windows. It takes a device context or canvas, lets the handler draw only what it marked dirty, and releases or flushes. Nothing outside the window can trigger it, and the Window interface doesn't declare it.

The editor is being reworked so that idle() pulls parameter changes out of the ParameterStore and then needs those controls redrawn right away. That needs drawDirty on the abstract Window, so I'm making it a public override in both backends and adding it to the interface. The bodies stay the same: on Win32 it is GetDC, a GdiCanvas, handler.drawDirty, then ReleaseDC; on X11 it is an XCanvas, the handler, then XFlush.

For the module handle, the simplest fix would be to keep the global and just move where it's read. A cleaner one is to hand the handle in. nativeWindowFactory now takes a void* module. It stays void* because the header is platform-neutral and X11 ignores it. Win32WindowFactory stores it as an HINSTANCE and passes it to each Win32Window, and each window keeps its own copy, so the destructor unregisters against the same handle it registered with. The caller is SynthPlugin::create, which passes moduleInstance when it builds the plugin. The include of ModuleInstance.h moves there, which is probably the right place for host knowledge.

There is one subtlety. The factory is a function-local static, so it is built with whatever module handle is passed on the first call, and later arguments are ignored. A library has exactly one module handle, so every call should pass the same value. I'll note that in a comment instead of making the factory rebuildable. If some caller ever passed null first, class registration would use a null hInstance. That's worth checking, but all callers go through moduleInstance.

Registration behaviour doesn't change: still no CS_GLOBALCLASS, and RegisterClassA still fails harmlessly when another editor of ours already registered the class. Each destructor still calls UnregisterClassA. While another window of the class is still open, that call fails without harm, as before. Beyond this file, the header declaration changes, the X11 factory takes and ignores the parameter, and every call site of nativeWindowFactory needs the new argument. Any test doubles implementing Window now have to provide drawDirty.

A test should check that a fake Window's drawDirty is reached from GuiEditor::idle after a store change, and that the handler's drawDirty, not paint, is what runs. On Windows, opening two editors, closing one, and reopening should still create a window successfully with the passed module. Calling nativeWindowFactory twice should return the same factory.